The layering test checks only the core folders today, so nothing stops a GUI folder from including a higher-level GUI folder. Examples would be a dialog pulling in the shell, or shared controls pulling in a program window. I want the GUI tree held to the same rule, with an explicit bottom-to-top order of its folders, so that dependency cycles and upward includes fail the build.

ExpectLayered already takes a LayeredTree with a name, ordered layers, a flag for root files, the folders that sit below everything, and a forbidden include prefix with its reason. It walks each include, strips the tree's prefix, and skips targets with no slash, meaning top-level files such as error.h, which count as below every layer. The core test uses it with the forbidden prefix "Q" to keep Qt out. The GUI tree only needs a second call with its own layer order: common at the bottom, then dataaware, forms, dialogs and reports as peers, the program windows (art62, art123, employers, filecheck) as peers, and shell on top. I'd rather reuse the helper than write a separate checker. I'll also reword the skip comment so it names the top-level headers.

For the GUI tree, core and paint go in below, so any folder may include them. Qt is allowed, so forbidden is empty. The main() file at the root of the GUI tree includes everything, so rootFilesBelow must be false and the root stays above all layers. Folders in the same layer may include each other. I should still check that every existing GUI folder is listed, because the helper probably flags a folder it doesn't know about.